The parts-issue window ("Yedek Parça Teslim") only refuses to close with unsaved edits when the close box is used. Pressing Esc or "Kapat" can still drop pending changes. Every way of closing should get the same "save or cancel first" refusal, as the other document editors are getting.

Today TFormIsDetay derives from QDialog and overrides closeEvent. When Belge.duzenleme is set, it shows "Değişikliği Saklayın yada İptal Edin!" and ignores the event. Esc and a reject-style "Kapat" go through QDialog::reject, which hides the dialog without sending a close event, so that check is skipped. Adding a reject override in this one form would fix it here, but the same gap exists in TFormDispoz, the order forms, TFormAlisA and TFormMFis. So I am moving them all onto the shared DuzenlemeDiyalogu base from controls/DegisiklikSorusu.h. Its reject() and closeEvent() both ask kapanisSorusu(), and accept() after a save does not. This form then only supplies kapanisSorusu(): it shows the same message and returns !Belge.duzenleme.

The .cpp has to construct DuzenlemeDiyalogu and drop QCloseEvent. SatirGrid now lives in tornaly under controls/, so its forward declaration moves out of tornaly::workshop. A test should pin down that Esc, reject and a close request all leave the dialog open while duzenleme is true, and that a save followed by accept closes it without the message.